When a LUN is looked up by a name or identification that the picture gives to several LUNs, the command is refused as ambiguous. Before it is refused, though, it has already begun an operation on the first candidate's subsystem. That operation shows in watch, can wait behind other work on that subsystem, and makes the refusal look like real work. An ambiguous look-up should begin no operation at all. A look-up that names a single LUN should still begin its operation as it does today. The service should also be able to tell what each command works on, so a busy reply can summarize it.

Today FindLun calls BeginOperation for the first provider it asks, whenever no operation is open yet. It does this in the GUID branch and again in the name loop over view.luns. It never checks how many LUNs the text could mean. With an ambiguous name, the first holder it reaches begins an operation. That holder may first wait behind another operation on its subsystem. Only afterwards does Single find several candidates and refuse. So watch shows an operation for a command that changes nothing.

The picture already holds enough to decide this up front. I will hoist the chosen-subsystem set and the name test into a `named` lambda and count candidates over view.luns before any look-up. A LUN counts if its id equals the parsed GUID and it has holders, or if `named` matches it. Using `byId || named` means one LUN matched both ways counts once. If the text parses as a GUID that no pictured LUN carries, I add one candidate, because the provider may still know it and the look-up must begin its operation then. A `begin` lambda then wraps BeginOperation and fires only when `candidates <= 1` and no operation is open. Both call sites use it, so the look-ups themselves still happen and Single still gets every match to list. I prefer this to letting the look-ups run and undoing the operation afterwards. A begun operation has already been seen in watch and may already have waited, and nothing undoes that.

Edge cases. One candidate still begins, which keeps the unknown-GUID path working. The count is worked out from the picture, so a name that looks unique but turns out to be ambiguous against live providers can still begin an operation. The other side covers that: Single now marks the session failed and fails any open operation with a "nothing was changed" message. A GUID that matches one LUN while the name matches another gives a count of two and begins nothing, which fits a refusal.

Alongside this, BeginOperation reports what the command is doing through `m_output.Doing`. The text is the command name, then "on", then the subsystem's name, or the object's id text when the subsystem is not read yet. The socket output records it per connection, so the server can summarize the work of clients that went away. Because the Doing call sits inside BeginOperation, a look-up the picture shows as ambiguous never reports work it will not do. The session also gains a step that fails any open operation when the command exits with a non-done status. That call site probably still needs checking.

Tests should check four things. An ambiguous name begins no operation in watch and still lists the candidates and refuses. A unique name begins exactly one operation, on its subsystem. A GUID the picture has not read still begins its operation. The Doing text for an operation reads as the command followed by "on" and the subsystem name.